The end-to-end test that checks every menu command item has a command works from its own hand-typed list of item names. If a menu item is added or renamed, that list drifts from the real menu layout without anyone noticing. The check should follow the same description of the menu tree that the menu tests use, so new items are covered automatically.

Right now the test starts the window and loops over eighteen string literals, from menuScan through menuToolbar, asserting hasCommand for each one. The menu layout is also spelled out in the menu-tree tests, so the same facts live in two places, and only one of them reflects the real tree. I'd rather iterate a shared MainMenuTree() from a menu_tree header. I'm probably giving it MenuEntry records with a name, but that header still needs checking or writing. The other option is to keep a curated command list, which is exactly what goes stale.

Iterating the whole tree brings in entries that are not commands. Separators probably carry an empty name, and submenus such as menuFile, menuTwain, menuSave, menuAuto and menuCompress open menus instead of running anything. So each entry passes if its name is empty, or window->menu(name) finds a submenu, or hasCommand(name) holds. Streaming the name on failure keeps the error message useful. The test gets a new name to match its broader claim. The menu tests elsewhere should draw on the same tree data.